On Windows, zebrinet mangles any command-line argument that uses characters outside the ANSI code page. A Greek or Cyrillic folder name, an input file name or a preceding message can reach the program garbled, and the load then fails or works on the wrong paths. Every argument should reach the program exactly as typed, as UTF-8, whatever the script. Other systems should see no change. Libraries in many countries use non-Latin names.

Today `main` hands the raw `argc`/`argv` straight to CLI11 and also reads `argv[1]` for its own unknown-command check. On Windows those bytes are the arguments already converted into the ANSI code page, so anything that page cannot hold is lost before the parser sees it. The fix belongs at the edge of the program. I obtain the arguments once as UTF-8 through the new console layer: on Windows from the system's UTF-16 form, elsewhere the bytes as they are. From then on every text inside the program is UTF-8. I could switch the entry point to `wmain`, but that would put platform code into `main`. Keeping the conversion behind one call leaves `main` the same on every system.

CLI11 still wants a `char**`-style array. So I keep the strings in a const `arguments` vector that lives for the whole of `main`, and build a parallel `words` vector of `c_str()` pointers. I set `argc` from its size and pass `words.data()` to `app.parse`. The unknown-command check must read `words`, not `argv`, or it would compare against the mangled form. An empty first argument behaves as before, because its first byte is not '-'. The version flag now uses `ZEB_VERSION_STRING`, so the build definitions probably need a look. Tests should run names in German, French, Scandinavian, Greek and Cyrillic through the whole chain and pin down that each either arrives unchanged or is refused by name.